Mivra only knows one own station: the callsign and locator boxes on the main window. Operators who work from several places (home, portable, contest sites) have to retype them each time. The app should support named station profiles. The active profile's callsign and locator should go with saved contacts, the contest, the EDI export and the map. Without a profile, it should behave as today.

The main window builds the path of mivra.ini inline in its constructor, as QDir(m_ctx.dataFolder).filePath("mivra.ini"). Several new consumers will need that path: EntryRow's new station service, which reads the active profile, the contest session and the EDI station lookup. So I am giving it a private helper, iniPath(), and the constructor will use it too. The station profiles live in that INI file. The header therefore needs StationProfiles.h, and std::optional for the lambda that hands EntryRow an optional StationProfile. The contest's locator callback will ask the entry row's stationLocator() rather than the own locator box.

The map currently relies on two helpers, ownMapPoint() returning a string and ownLocatorForMap() returning a bool. It presumably settles the point from the own locator box alone. I am replacing both with one function, ownPointForMap(), that returns the point directly. It is probably empty when there is none, and it should prefer the active profile's locator. The important edge is having no profiles, or an active name that no longer exists: everything must fall back to the own locator box and callsign. A test should check both cases: with an active profile, the saved contact and the map point use the profile's locator; with none, they use the box.